When a program built on our channels stalls or runs slowly, we cannot tell where its tasks spend their time. A profile shows time under the standard mutex and condition variable, not under the queue, signal or select that caused it. Lock contention looks the same as waiting for data. Every blocking point in the channel library should be measured the same way, so we can tell time lost fighting for a lock from time spent waiting for a peer. Queue sends and receives should also appear under the queue's own name in profiles.

Every operation on Queue today except Capacity takes mu_ with a plain std::lock_guard, or with std::unique_lock where a condition variable needs it. The blocking paths, SendUntil and ReceiveUntil, register a waiter on senders_ or receivers_ and then park on the waiter's cv until done or the deadline. Nothing records how long a thread waited for mu_ or how long it sat parked. These are small templates, so the compiler probably inlines them into the caller. A sampling profile then shows the parked time under the caller and the standard library, not under the queue.

I am routing every acquisition of mu_ through waits::Lock. That covers TrySend, TryReceive, Close, Size, Closed, Ready, the watcher methods, and both blocking paths. Notifier and Signal get the same treatment, so contention on any channel primitive is counted in one place. On the blocking paths, waits::Lock must return something the condition variables accept in wait and wait_until, which probably means a std::unique_lock or a type built on one. I still need to check that in waits.h. I am not wrapping only the two slow paths, because contention on the fast paths is half of what we want to see.

Separately, I put a waits::BlockTimer into SendUntil and ReceiveUntil just before the wait. It goes after the fast-path checks: a closed queue, a successful SendNowLocked, or a value already ready from ReceiveNowLocked all return before it exists. Those paths therefore count only as lock time, never as blocked time. The timer is also created after the waiter is pushed and, on send, after watchers_.PokeAll(). The bookkeeping is excluded, and the timer covers the wait through to the return. That includes the timed-out branch, so a ReceiveFor that gives up still reports the time it was parked.

I mark both functions [[gnu::noinline]] so they keep their own frames. Samples taken while parked then land under SendUntil and ReceiveUntil with the queue type in the symbol, rather than under whatever inlined them. The cost of a real call is small next to a condition-variable wait. A short comment at the site will say why the attribute is there, so nobody removes it as noise.

The const members lock mu_ too, which works only because mu_ is probably mutable already. Switching helpers does not change that. Notifier::Wait and WaitUntil, and Signal's three waits, get the same timer placement, after the lock and before the wait. Select's blocking then shows through Notifier. The running-task registry in the task code is a related step toward reporting which tasks are stuck. It keeps its own plain mutex, because it belongs to that reporting rather than to a channel operation.

Tests should pin down several things. A TrySend or TryReceive that succeeds records no blocked time. A Receive on an empty queue that a later Send satisfies records blocked time roughly as long as the delay. A ReceiveFor that times out still records its wait and returns the timeout status. Close still wakes blocked senders and receivers with the closed status. Existing behavioural tests for unbuffered hand-off and buffered capacity should pass unchanged, since only how the lock is taken and timed has changed.